Screen reader users cannot tell which quick-launch preset chip is the selected one. The chips look selected on screen, but assistive tools hear them as plain buttons with no selected state, and the row that holds them is not exposed as a list. The chips should read as list items with their selection, inside a list, like the app's other pickers.

The preset chip is a PressableButton. Its constructor sets an object name, tab focus, translucency and a fixed size. setSelected stores m_selected and animates m_selectLevel. None of this reaches accessibility, so a screen reader hears a generic button whose selection is only painted. The m_row widget inside m_scroll holds the chips and has no role. Other pickers in the app are moving to a shared AccessibleTraits helper that sets a ListItem role and a selected state. Several of them used setCheckable/setChecked or an accessible description to fake this. I'll use the same helper so the chip matches them. I won't make it checkable, because that would add a toggle the chip doesn't have.

The constructor sets the ListItem role and marks the chip unselected. setSelected updates the accessible state right after m_selected changes. It sits before the animated/instant branch, so both paths report it. Because of the early return when nothing changes, no extra state notifications go out. m_row gets the List role so the chips group under it. A test should check the chip's role, that its accessible state starts unselected and flips with setSelected(true/false, animated or not), and that the row reports List.